The format-change notification request in Endpoint::EnableFormatChange is built from a private struct that copies the layout of the system's pin-event request and hard-asserts its size. The request should use the standard kernel-streaming definition, so the layout stays correct and no duplicate has to be maintained.

Right now EnableFormatChange fills a file-local PinEventRequest, which is a KSEVENT followed by a ULONG PinId and a ULONG Reserved. A static_assert pins its size to 32 bytes. The KS headers already declare KSE_PIN, which describes exactly this request: an event of a pin of a filter. Keeping a hand-copied struct means the layout is kept in two places. The size check is the only thing catching drift, and it holds only for one layout assumption. I am dropping the private struct from the anonymous namespace and declaring the request as KSE_PIN. A short comment will say that it targets the filter's render pin.

The code that sets Event.Set, Id and Flags stays the same. The field names in the rest of the function probably still need a check against KSE_PIN's members. PinId should carry over, but anything that touches Reserved has to be confirmed. I also need to make sure the header that declares KSE_PIN is included. A test should confirm that enabling format change still succeeds and that the event fires when the pin's format changes.